The test helper that answers modal windows records a "title: " entry with empty text in its list for every dialog it rejects, not only for message boxes. Tests checking that list get noise. Only message boxes should be recorded, and the class comment should say so.

Today modalAnswer::look() skips progress dialogs and then, for any other visible modal window, adds the window title, ": " and the text to seen. A plain dialog has no text, so it leaves a half-empty entry behind. That entry says nothing useful, and it throws off any test that counts or compares seen. Writing "(no text)" would only make the noise readable. Leaving dialogs in and filtering them in each test pushes the work onto every caller. Recording only when the qobject_cast to QMessageBox succeeds keeps seen meaning one thing: the messages the user would have read.

The answering itself stays as it is. A custom answer still receives every window, and without one a box gets its first button and a dialog gets reject(). The header has to match. The comment on seen should say message boxes. The class comment should describe which windows are answered and which are written down. It currently says "application-modal", and I probably want it to just say "modal", in line with whatever look() actually tests. That still needs a look. A test should provoke both a dialog and a message box, then check that both get answered and that seen holds only the box's title and text.